The static factories on AUParameterTree use short names (createParameter, createGroup, createTree). The AUParameterTree API we mirror spells these as createParameterWithIdentifier, createGroupWithIdentifier and createTreeWithChildren. Callers should use those names, so code ported from the framework reads the same.

Today AUParameterTree exposes three static factories. createParameter takes the identifier, name, address, range, unit, optional unit name, flags, optional value strings and optional dependent parameters. createGroup takes an identifier, a name and children that must not already sit in another group. createTree takes only children. Their behaviour is fine. Only their names differ from the API they model, and callers have to translate. The bus factory is moving to initWithFormat in the same sweep, so the approach across the project is probably to adopt the framework's spelling rather than keep short C++-style names.

I rename the three declarations and their definitions and leave parameters, return types and behaviour alone. I keep no old names as aliases, so nothing can drift back to the short spellings. Every caller has to move with the rename: the tree tests, the parameter layout test, the node builder, and the unit's initWithComponentDescription. The existing tests already pin down the behaviour: tree order, address lookup, the empty tree, and the throw when a node joins two groups. Once they compile against the new names, they cover it.